The peak-heap benchmarks keep their heap accounting inside this one benchmark source: a global operator new/delete replacement, counters, and a hand-written on/off dance around the parse. That makes the measurement impossible to reuse in other benchmark files without copying it, and the begin/end bookkeeping is easy to get wrong. I want peak-heap measurement available as a shared piece that any benchmark can use to ask "what was the peak heap while this code ran", with the parser's peak-heap benchmark reporting the same counters as today.

Right now this file replaces the global operator new and both operator delete overloads. They add and subtract malloc_usable_size of each block into gLiveBytes only while gCounting is true, and track the maximum in gPeakBytes. BM_ParsePeakHeap resets both counters, sets gCounting, runs the parser in a scope so the tree is freed, clears gCounting, and copies gPeakBytes into peak. Because the replacement operators live in this translation unit, any other benchmark that wants a peak-heap number would need its own copy. Two definitions of the global operator new in one binary would clash, so the hooks can only exist once anyway.

I'll move the accounting into a shared header in the bench support area and expose a single function, kgbench::peakHeapOf, that takes a callable, resets the counters, turns counting on, runs it, turns counting off and returns the peak. Taking a lambda rather than separate begin/end calls keeps the reset and the off-switch paired, and the tree is still built and destroyed inside the lambda body so it is freed during measurement just as before. With that, malloc.h, cstdlib, new and algorithm are no longer used directly here and can go. The operator definitions must live in exactly one place, so whether the header defines them inline or declares them for a separate source file still needs a look against how the bench targets are built and linked.

The check is that peak_MB and peak_per_byte come out the same as before for each unit, and that a second benchmark file using the helper links without duplicate-symbol errors.